When an order's import folder or the branch's public root sits on a studio share that is not mounted, the import run does not say so clearly and may make folders in its place, which land on the local disk inside the empty mount point. The run should refuse with a plain "share is gone" message naming the missing folder, and create nothing there.

Today `validatePaths` refuses an order with an empty import path only when its public path is empty too or when both the public root and its parent are missing, and in the latter case it reports the generic unreachable-public text. A root whose parent exists passes. I expect later code then makes the order's folders with something like mkpath, which would also make the root itself. That is wrong when the root is a share that is not mounted, because the folder we make lies on local disk and the photos silently go there. The rule I want is simple: folders below the root are made on demand, but the root never is. For the public root, the root is the public path itself. For an order with its own import path, the folder that must already exist is the import folder's parent.

I plan to check this with the held-folder code's opening-beneath logic, not by adding more `folderExists` checks, so the same "never make the root" rule holds in the thread manager, the delete thread and the tests. The refusal carries the held-folder share-gone text and the folder that was missing. The data rows should cover three cases: a missing public root, an import folder whose parent is missing (reported as `@/no/such`), and an import folder under a plain file (reported as `@/file/x`). The relative-path and climbing cases keep their old messages. The test should also check that no `no` folder appears under the temporary root, and that no order is pending.